A large READ from a big regular file runs silently, so someone watching at a terminal cannot tell how far along it is. When a READ fails, the report does not say where in the file it happened. A run should be able to ask for terminal-oriented notes. When it does not ask, standard error should get exactly the report, as it does today.

The run settings now hold only tab_width and workers. Both are set through use_settings() and documented in the header comment with their defaults. Anything that writes extra text to standard error needs a switch. The reason is that tests, and runs whose standard error goes to a file or a pipe, depend on it holding exactly the failure report. So I'm adding a plain boolean setting, terminal_notes, defaulting to false, next to the other two. I'm not inventing a separate mechanism. The caller decides whether standard error is a terminal, so this code does not probe for that itself.

The header comment should say what the setting turns on. With it on, a long READ keeps a progress line, and a failed READ gets a line naming its place in the file after the report. It should also say that with it off, standard error gets exactly the report. The progress code reads settings().terminal_notes and also requires a regular file. Tests should pin down two things. With the setting off, standard error gets exactly the report and no progress or location text. With it on, a failure is followed by the location line.